The print queue test brings up its own cupsd, but its setup code is harder to read than it needs to be and makes the test noisy. The cups-files.conf is assembled key by key in a loop, and cupsd sends its access and page logs to stderr along with its error log, which floods the test output. The small helper for running CUPS tools sits outside the test class and also searches /usr/bin. I want the setup to be plain to read and to send only errors to stderr, with tools found the same way cupsd is.

Today the test fixture writes cupsd.conf with a Listen line on a private socket and a default policy. It writes cups-files.conf by looping over ServerRoot, RequestRoot, TempDir, CacheDir and StateDir, each set to the temporary directory, and then appends ErrorLog, AccessLog and PageLog, all pointing at stderr. Every request the test makes then shows up in the output as access-log noise. Only the error log helps when cupsd fails to start. A free `run` function in an anonymous namespace looks a tool up in /usr/sbin, /sbin and /usr/bin. cupsd itself is looked up only in /usr/sbin and /sbin.

I will write cups-files.conf as one formatted string in which a single `%1` placeholder stands for the directory. QString::arg replaces every occurrence of that placeholder, so the five directory keys need no loop. The file keeps only `ErrorLog stderr` and drops the access and page logs. In cupsd.conf I only rejoin the literal so that "Order deny,allow" reads on one line; the bytes written stay the same. I will move `run` into the class as a static member, next to the state it serves, and give it the same search paths as cupsd.

One case needs care. Dropping /usr/bin means that a tool found only there now resolves to an empty path, and QProcess::execute then fails. Every call to `run` in this test still needs a look to confirm that its tool lives in an sbin directory. The test itself should still show that cupsd starts on the private socket and that the default queue comes back as before, now without access-log lines in the output.